The check that stops pages from hoarding disk space looks at the wrong place. Besides deleted files, it counts open files under /var/tmp, but the engine writes its media files into the media directory we already watch for new files. Files there are missed unless they are deleted, and unrelated files under /var/tmp can be counted. Media can then pile up on disk past the limit, or the limit can trip for the wrong reason. The count should cover the media directory. The test should also check that each "pages held more than 48 MiB of files on disk" message matches one ended web process.

FilesOnDisk walks a process's open descriptors and adds up the sizes of regular files that fit one of two cases. The first is a path ending in the deleted mark that is not shared memory (a "/memfd:" or "/dev/shm/" path). The second is a path that starts with "/var/tmp/". That second case is a hard-coded guess about where the engine puts its media. MediaFileMade already watches the media directory through inotify and looks for names that start with kMediaFilePrefix. So the place we react to and the place we measure are not the same. A media file that is still linked inside the media directory is never counted, and a file the process holds under /var/tmp is counted even if it has nothing to do with media.

I want the measure to use the same directory as the watch, so I build the test from kMediaDirectory plus a trailing slash. The slash matters. Without it, a sibling directory whose name starts with the same text would match too. I keep the deleted-and-not-memory case as it is, because the engine probably unlinks its media files early and keeps them open. I also keep the stat of the descriptor link and the S_ISREG check, so sockets, pipes and the directory itself still add nothing. I considered matching kMediaFilePrefix on the file name instead, but the directory test is simpler. Any regular file the process holds in that directory takes up the disk we want to limit anyway.

I also pull in cstdlib, which some code outside these lines probably needs. While I'm here I re-wrap the two long lines in ScheduleLook and MediaFileMade to fit the line width. They behave the same.

In the test, the exact count of 1 for the "pages held more than 48 MiB of files on disk" log line is too tight. The rule I want to pin down is that each web process ended for its files leaves exactly one such message. So the count should equal processEnds, which the web-process-terminated handler increments. I make processEnds a size_t so that the comparison with the log count has no signed/unsigned mismatch, and the handler's cast changes to match. The peak-under-100 MiB expectation stays as it is.